The drawing window always opens at 960×640, so on a small laptop screen or a high-scale display it can overflow the usable area. It should open at that size only when it fits, and otherwise shrink to fit comfortably. Separately, the Sorvala menu should get a keyboard mnemonic.

Right now the DrawingWindow constructor calls resize(960, 640) unconditionally. Qt sizes are in device-independent pixels, so at 200% scaling a screen with a small logical area can be partly covered, and the title bar or edges may end up off-screen. I'll keep 960×640 as the preferred size and clamp it with boundedTo against four fifths of the primary screen's availableGeometry. That gives a third of a large screen and most of a small one. Using availableGeometry rather than geometry keeps taskbars and docks out of the budget. primaryScreen can return null, for example in some headless setups, so I guard that and keep the default. I use the primary screen because the window has no screen of its own yet during construction.

The menu title becomes "&Sorvala" so Alt+S opens it where the platform supports mnemonics. The menu bar stays hidden, so I should probably check that the shortcut still works and doesn't clash. To test: on a screen with an available size below 1200×800, the window should be 4/5 of it in whichever dimension is limited. On a larger screen it should stay at exactly 960×640.